The container reader opens and reads files with its own POSIX calls, separate from the file reading the rest of the project uses. It therefore cannot build where those calls are missing, and its error text ("the file could not be opened") does not match other readers. File reading for containers, and for the catalog report's template, should go through the shared platform file access, with consistent errors that name the path.

Today ContainerReader::ReadFile opens the path with open/O_CLOEXEC, rejects directories via fstat and S_ISDIR, and reads 8 KiB chunks into a PieceSplitter, retrying on EINTR. Any failure ends in Refused(kCannotOpen) with one of two fixed messages. This is the only place in the reader that depends on POSIX headers. The catalog report has its own read helper from exchange/file_io. I want both to use platform::ReadWholeFile from platform/paths.h. With the whole text in memory, ReadFile can just hand it to ReadText with the path as the file name, and the separate streaming path goes away.

The cost is that streaming ends. The header comment promising "no unbounded memory" has to go, and ReadFile's comment should state the 64 MiB ceiling, above which a file is refused as unreadable. When the platform reader reports anything but ReadResult::Ok, I pass its error text through, or fall back to "cannot open " plus the path if it is empty. The catalog report needs the same fallback. The explicit directory check disappears, so I still need to confirm that the platform reader refuses directories. The report's write should also move to platform::WriteFileAtomically, after which exchange/file_io may have no users left. Tests should cover four cases: a missing file gives kCannotOpen with a message naming the path, a directory is refused, ReadFile on a valid container gives the same result as ReadText on its bytes, and an oversized file is refused.